When the system reports a removed port device, the port decides whether the removal is its own by comparing the device name with "COM" plus its number, using the user's locale rules. That match can depend on locale. It should be an exact name match that ignores only ASCII letter case, so the port reports loss only when its own device goes away.

Today deviceRemoved returns early when the port is not open. Otherwise it calls lstrcmpiW on the given name and "COM" + openedNumber_, and calls deliverLoss(opens_) on a match. lstrcmpiW is a linguistic, locale-sensitive comparison, and as I understand it, it can treat some strings as equal that are not equal character for character. What I want is stricter and predictable: the same characters and the same length, with only a–z folded to upper case. The built name is already upper case, since it is "COM" followed by digits.

I will build the own name, then walk it up to and including its terminator, folding each incoming character if it is in a–z, and return on the first mismatch. Including the terminator means "COM31" does not match COM3, and a shorter name fails at its own null, so I never read past it. Only when the names match do I check isOpen() and deliver the loss. A test should pin down that "com3" matches port 3, while "COM31", "COM", and names that differ only by punctuation do not match.